A backup of the shop leaves out the book of removed customers (removed.dat). Today the archive holds only the manifest and the six data files, so restoring a backup loses the record of which customers were removed. Putting a shop back over another one can also leave the old shop's removed.dat behind, where it no longer matches the files. A backup should carry removed.dat whenever the shop has one, a restore should put it back, and a replaced shop's removed.dat should go into that shop's own backup. When the archive holds no removed.dat, the old one should not stay in place.

Right now the backup command writes a tar file with manifest.txt followed by the six files: transaction.dat, customer.dat, customer.idx, video.dat, video.idx and misc.dat. Restore accepts exactly those names. Its checks reject any other entry with a message about the six files. When restore replaces a shop, it lists what DIR holds as the six files plus a non-empty journal. It backs those up with write_backup, renames the new files into place and removes the old journal. removed.dat takes no part in any of this. A shop where CAROL was removed comes back from its backup with no record of the removal. Restoring over a shop that has a removed.dat leaves that file beside data it no longer describes.

My approach is to treat removed.dat as an optional member of the archive, written after misc.dat when it exists. The other option is to fold it into the six files, but that set is also what the check command validates and what the file set opens. removed.dat is not always present and is not checked the same way, so keeping the six as they are and adding an optional entry is the smaller change. write_backup takes the removed bytes as an optional. When restore backs up the shop it is about to replace, it reads the old removed.dat first with read_removed_file. If that read fails, nothing is restored. shop_files_in also counts removed.dat, so a directory holding only that file counts as a shop and needs --replace.

On restore, the archive's removed.dat goes to a hidden temporary file with write_durable and is renamed into place with the others. If the archive has none, the old removed.dat is removed, like the old journal. By then the replaced shop's backup already holds it, so nothing is lost. The help text has to say all of this. The header checks' message for an unknown name moves from "not one of the six files" to "not one of the shop's files", because the allowed set is now larger. The read_archive side probably needs to accept removed.dat at most once and expose it as an optional. I still need to look at how it handles duplicates.

Edge cases: an archive made before this change has no removed.dat and must still restore, and restoring it over a shop with removed customers has to drop the stale file. A shop with no removed customers must still produce a seven-entry archive. The check for a name given twice applies to removed.dat as well. The manifest still comes first.

The existing test fixture includes CAROL's removal. In the backup test, the tar listing now ends with removed.dat after misc.dat. The restored directory's removed.dat has to match the source's byte for byte, and the source file must not be empty, so the comparison proves something. The header-tampering test now expects 8 headers, not 7. Its expected texts for "another file's name" and "no manifest" become "not one of the shop's files".

In the replace test, after restoring over `other`, its removed.dat matches the fixture's. Then the earlier saved archive is restored over `other` with --replace. That archive was taken from a shop without removed customers. Afterwards `other` matches the old shop bytes, and file_length of removed.dat is negative, meaning the file is gone. That pins down that the old book leaves with the old files and ends up in their backup, not left in place.